When a diskette in the drive has no volume label, it gets no descriptive name, so messages can't tell the user which disk is meant. If the diskette has a volume serial number, it should be named by that serial instead, so the user can still pick out the right disk.

In DriveSource::Next, the diskette's serial comes from reader_.Serial() and its label from reader_.Label(), defaulting to an empty string. A name is set only when the label is non-empty, as "the diskette labelled …". Unlabelled diskettes are common, and they keep whatever default name they had before, which does little to identify them. diskette.serial is an optional. When it holds a value, I can use it as a fallback after the label and before the default. I'll format it the way DOS shows volume serials, as two groups of four uppercase hex digits split at the 16-bit boundary. snprintf into a small fixed buffer is enough for that.

Precedence matters here. The label still wins when both exist. When neither the label nor the serial is present, the name stays as it was. A test should pin down four cases: labelled, unlabelled with a serial (including zero padding, e.g. a small serial printed with leading zeros), a high serial whose top bits are set, and the case with neither. The separate FileContents-to-FileRead rename in the platform headers doesn't affect this code.